When the program runs short of file descriptors, an export to an Excel workbook fails. That is acceptable. The problem is that every later export in the same session also fails, even after descriptors are free again, because the workbook library keeps a scratch file open for the rest of the program's life. The messages are also unhelpful: the user sees "Error creating output xlsx file. Usually a permissions error." or a bare tmpfile error, not the system's real reason, such as "Too many open files". A failed export should leave nothing open behind it and should report why it failed.

WriteWorkbook currently turns on constant_memory in lxw_workbook_options and calls workbook_new_opt. In that mode the library opens a scratch file for the worksheet as soon as the first row is written. If workbook_close later fails, for example because no descriptor is left to open the workbook itself, that scratch file is never closed. It stays open for the rest of the run, and the descriptors it holds make every later export fail as well. The early failure branch also assumes the sheet has no temporary file, which is why it returns LXW_ERROR_CREATING_TMPFILE.

The export is small: a thousand rows of 26 cells fit easily in memory. So the simplest fix is to drop constant-memory mode and call plain workbook_new. I could instead try to close the library's scratch file myself after a failed close, but that would mean reaching into the library's internals. Dropping the mode removes the file entirely. Without it, a failed workbook_add_worksheet can only mean memory ran out, so that branch should return LXW_ERROR_MEMORY_MALLOC_FAILED. The book is still only freed there, never closed, because closing a book with no sheet would crash the library. The comments on that branch and on the function need to explain this choice so nobody turns the mode back on.

For the message, the code already saves errno right after workbook_close but only uses it for LXW_ERROR_ZIP_FILE_OPERATION. The library documents that errno is also set when it cannot open or write the output file, or a scratch file it uses while packing. So LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE should use strerror(cause) too, provided cause is nonzero. An error raised while filling the sheet (err) still comes first. With errno at zero, the library's own text is still used.

A test should lower RLIMIT_NOFILE so one export fails, check that the message names the system's reason, then restore the limit and check that the next export succeeds. The descriptor count should also be unchanged before and after the failed export.